Alerts can't be answered from the keyboard. Return should take the alert's preferred button, Escape should take its cancel button, and the keyboard should start on the preferred button. An alert with no cancel button must stay up when Escape is pressed, and Escape must not reach the screen behind it. Without this, full keyboard access breaks at every alert.

Today UIAlertController can only be answered by a tap, or through triggerAction by title. The new keyboard layer passes Escape and Return outwards from the focused control to each screen. The view controller base is gaining virtual hooks with default answers: accessibilityPerformEscape and performDefaultAction return false, and preferredFocusWidget returns nullptr. The alert needs to override all three. The preferred action is the first one with Default style, else the only action. A single cancel or destructive action therefore still answers a bare Return, but among several actions Return never picks a cancel or destructive one. The cancel action is the first with Cancel style, else the only action.

Escape always answers true, even when cancelActionIndex is -1. runAction ignores a negative index, so the alert stays up and Escape doesn't leak to the screens beneath. performDefaultAction returns false when there's no preferred action. preferredFocusWidget finds the button named alertAction_ followed by the preferred index. Tests should cover a mixed set of styles, a lone destructive action, no cancel action, and where focus starts.